The lockstep gain-sweep benchmark reports only the total time for a sweep. It says nothing about how long the event loop is kept busy by any one step of the job. A single slow step stalls the program's UI even when the total looks fine. The benchmark should drive the job the way the program does and report the worst single slice, so these stalls are visible and can be tracked.

At present BM_LockstepSweep256Codes hands the sweep job to test::runToEnd, which runs it to completion in one go. That hides how the work is spread out. The event loop drives the job through runSlice with a deadline of now plus control::JobRunner::kSlice, which the comments describe as 4 ms. A slice can overrun that deadline when one indivisible step is heavy, such as the marked runner correlating the whole head of a capture. A transform over seconds of audio could hold a slice for tens of ms. I want a number that catches that.

So I copy the loop's pattern: repeatedly take Clock::now() from control::Job::Clock, call runSlice with start plus kSlice, and keep the largest elapsed time in milliseconds, looping until runSlice returns false. After the iterations I publish the maximum as the counter longest_slice_ms and add <chrono> for the duration cast. The existing failure check and SkipWithError stay as they are. The benchmark runs a single iteration, so the maximum covers one sweep. The head-correlation limit in the runner is the fix this counter should show working: the worst slice should drop toward the slice budget.